The box simulator cannot mimic a set-point command that gets garbled on the serial line. That case is where a driver's retry or timeout handling matters most. I want a fault mode, `--fault <device>:lose-set-points=N`, for temperature, N2 and O2. It should swallow the next N set-point writes without applying or answering them, so that client recovery can be tested.

Today `Engine::flowLine` treats any decimal `rest` of up to 10 characters as a set point. It clamps the value to 0–64000 counts, sets `f.mass.target` from it, and answers. The temperature handler for function 0x06 on register 1002 stores the value too unless it refuses the write. The existing faults are either persistent (silent, delay, fails) or refusals with an answer. None of them drop a single command while later ones still work. So I am adding a countdown, `loseSetPoints`, to `Faults`. The flow branch checks it before the normal set-point branch, decrements it, records the frame with a "lost, no answer" note and sets `reply = false`.

A count fits better than a boolean because the next write then succeeds, and a test can observe that recovery. Gas selection and polls must stay untouched. On the temperature side, lost writes go only through the register-1002 path, and sending is skipped when the reply is empty. The option parser and help text need the new mode. The test should pin down several things. The first set point gets no answer and leaves the value unchanged. A run write in between still works. The repeated set point applies. The counter reaches zero and the frame is still recorded.